Loading a long analyser sweep, such as tens of thousands of samples, makes the band window sluggish. Every keystroke that refreshes the window analyses the whole sweep again, and it does so more than once per refresh. This happens even when the design frequency and Z0 have not changed. Typing should feel immediate with a large measurement loaded. The measured column, the trim hint and the resonance prefilled on load must still be correct. When the user types a different Z0, the measured SWR figures must follow it.

Today three places in FrmBand call AnalyseSweep over measured_, each with Widen(in.frequency) and Widen(in.impedance). The first is Show, which builds the measured BandColumn. The second is ShowTrim, which checks whether the sweep has any resonance at all. The third is Form_FileDrop, which prefills txtGemessen. Show calls ShowTrim, so a single refresh walks the sweep at least twice. For a long sweep each walk probably costs milliseconds. The result depends only on the sweep and on the design's frequency and impedance, so nearly every repeat computes the same thing.

I will keep one cached result in FrmBand, next to measured_. It holds the float frequency and impedance it was computed for, plus the SweepFigures. A small member, MeasuredFigures(inputs), returns the cached figures. It recomputes only when either key differs from the cached one. All three call sites then use it. A zero frequency in the cache means nothing has been computed yet. That works because a real design frequency is never zero. I compare the raw floats from BandInputs rather than the widened doubles, so the key matches exactly what produced it. The cache also needs clearing whenever measured_ changes. In Form_FileDrop I reset figures_ to empty after the new sweep is stored and before the prefill reads from it. Otherwise a new file with unchanged inputs would show the old file's figures. I should check whether anything else assigns or clears measured_ and reset the cache there too. I prefer this to memoising inside AnalyseSweep, because that would mean hashing or comparing the whole sweep.

A test should pin down the invalidation that matters most. With a file loaded, typing a new Z0 such as 75 must change the measured SWR-minimum caption. Plot drawing of a long sweep is a separate cost, and I am thinning it elsewhere.